When a script form is run from a list of macro answers, there is no way for an answer to close the form the way its window's close button would. A blank line should do that. Also, scripts and form files should be able to set the form's PixelsPerInch and PrintScale, and bad values should be rejected with an error instead of being kept silently.

Today PlayAnswers reads each answer as "Name=Value" or "Name". It cuts the name at the '=' and looks it up with FindComponent. A blank line goes through the same lookup with an empty name, so it can never mean "close the form". I'll check for a trimmed-empty answer before any parsing, call Close(), and then ScriptUi::RethrowHandlerError() so that an error raised by an OnClose handler reaches the caller. After that I continue the loop. The existing loop condition (alive, Visible, modal result) then decides whether playback ends. If OnClose refuses the close, the next answer is simply read. The header comment on PlayAnswers needs updating to mention the empty case.

For the new form properties, only PixelsPerInch and PrintScale need checks. PixelsPerInch must be positive, since a dpi of zero or less makes no sense. PrintScale must be 0, 1 or 2 (poNone, poProportional, poPrintToFit). Anything else throws EScriptError("Invalid property value"). Tests should cover three things: a blank answer closes the form and ends playback, a handler error during that close propagates, and out-of-range values for both setters raise the error.